When a player goes back along the run chain (the breadcrumb trail of cartridges that loaded each other), the code that follows the breadcrumb reaches up through a hook to make the machine run the loaded cartridge and close the pause menu at once. There is no shared record of what state the machine is in or what it should do next. The shell should own the machine's mode and run any requested state change at the start of the next update. Going back should then only request a run and close the pause menu, so that state changes happen in one place and in a predictable order.

Right now follow_current_breadcrumb loads the item's file through load_working_cart_hook, copies its parameter into qstate.pending_run_param, sets load_wait to 20, decrements run_chain_items, and then calls run_loaded_cart_hook. That hook does two jobs: it starts the cartridge and it closes the pause menu. Starting the cartridge from inside run-chain code means the machine switches state in the middle of whatever frame called it. console_state also has no field that says which mode the machine is in. I want a single place that says which mode the machine is in and what it should do next.

I'll add machine_mode and pending_command to console_state. The mode values are console, running, boot and splash. The command values are none, run cart, suspend, reboot, runtime error, a second reboot and reset Lua. The shell runs the pending command at the start of its next update. Putting this in qstate rather than adding more hooks fits the pattern already there: pending_run_param and load_wait live there too. The struct must stay trivially copyable, so I'll use plain int32_t fields and two tbitmap pointers for scratch surfaces. While I'm there I'll add the other machine-level fields: boot counter, spinner frames, overlay mode, view and its pending change, and global_api. I'll also declare map_deselect as a no-op, because the player has no map editor.

On the run-chain side, follow_current_breadcrumb now sets pending_command to MACHINE_CMD_RUN_CART. The hook becomes close_pause_menu_hook, which only closes the menu. With no chain item, the function still returns early and leaves the command at none. The tests should pin down that each step back sets the run-cart command and closes the menu once, and that when the chain is empty the command stays none and the menu is not closed again. Each test should reset pending_command in setup and teardown. The shell code that drains the command still needs a look.